quorvane-analyse reports each block's peak only as the strongest FFT bin, which moves in steps of about 2.69 Hz. That is far too coarse for tuning work or for checking how steady a tone is. I want each row to also carry a precise frequency for the block's single clear spectral line, plus the nearest equal-tempered note and its offset in cents. The reference pitch should be adjustable, since not everyone tunes to 440 Hz. When a block has no one clear line, those fields should be empty rather than wrong. Long files also analyse slowly on one core, and they should use the machine's cores while still producing exactly the same output.

Right now the tool parses --json, --ref-level, --png and --frames. It then calls cycle.Run with the analyser and the reference level, and a callback that takes only the block index. The callback pulls session.Readouts(block), prints a CSV or JSON row, may save a frame, and advances progress. The CSV header ends at noise_db. peak_hz is the window's own readout, which is the strongest bin and therefore quantised.

For the fine frequency, the analysis that estimates the line from the complex spectrum belongs next to the transform in the cycle, not in this front end. So cycle.Run has to hand the callback an optional line position in bins alongside the block index. Here I only convert bins to hertz as line_bins times SoundInput::kRate divided by kBlockSamples. I store that in a new optional peak_hz_fine on BlockReadouts, and I store the tuning in a4_hz there too. Naming the note and computing cents happens in the row formatter through NearestNote. That keeps the conversion in one place for both CSV and JSON, and the formatter can emit empty fields or JSON null when the optional is empty. I could have had the cycle return hertz directly. Keeping it in bins leaves the sample rate and block size decisions at this layer, where they are already named.

Threads go to cycle.Run as a count. The transforms can run in parallel, but the callback still has to see blocks in order, because the max-hold readout and the saved frames depend on sequence. I need to check that the cycle preserves that. The help text promises output that is the same whatever N is. The default is one thread per core. hardware_concurrency can return 0, so I clamp the default to at least 1.

For parsing, --ref-level already reads a whole number with stoi and rejects leftover text. I'll pull that into ParseWholeNumber, which takes the "wants" phrase, so --threads can reuse it. --threads accepts 1 to kMaxThreads (256), and out-of-range values get the same "wants …, not '…'" message. --a4 needs a real number, so I use strtod. I reject empty text, trailing characters, and anything outside 400..480. I write the range check as a negated conjunction so that NaN from strtod fails it too. Both options throw UsageError, which keeps the exit status at 2.

The help text and usage line need the new options. The output section should explain what the new columns mean, the accuracy to expect, and when they are empty. The emptiness cases are: the strongest bin less than 20 dB above the median bin, or the neighbouring bins not shaped like one steady tone. The header is changing, so the shared kCsvHeader and the row formatters move with it, along with the tests.

Tests should pin several things. A clean steady tone's peak_hz_fine should land within 0.001 Hz. Noise at 0 dB SNR per sample should stay near the stated RMS. Silence, noise, chords and close tone pairs should give empty fields or null. Note names and cents should follow --a4. Bad --a4 and --threads values should exit with 2. Output should be byte-identical between --threads 1 and a larger count.